Building the spectrum index from a reading container still uses too much memory when there are a million summaries. The container first gathers all of them into one blob, whether from its cache or by scanning single blocks, and only then hands that blob over for decoding. This keeps several copies alive at the peak. The index should be built from summaries as they are read, so that memory stays near the size of the index alone.

Today BuildIndex calls VisitSummaryContainer with bKeep false. The callback receives a count and a CBinary holding every summary, each stored as length and bytes. It reserves m_vecIndex using the count, capped by what the remaining bytes could hold, then reads each summary and passes it to AppendSummary. Not caching avoids one copy, but the whole container is still assembled before the callback runs. When it is built by scanning single blocks, the full blob and the growing index exist at the same moment. The header comment says a reader that keeps the summaries decoded would then hold them twice.

I want the container to do the iteration itself. It should hand each summary to a per-item callback and return the count, so BuildIndex needs only the nFound test and AppendSummary. This is better than keeping the blob interface with smarter caching, because only a sink lets the scan path skip building the blob at all. That is why BuildSummaryContainer needs an optional sink. I drop the reserve, since no blob size is known up front. A format error must still stop appends, though iteration continues. A test should check that the index matches for both cached and scanned containers, and for both old and new block kinds.